When the CAD saves a file anew in place just as the plot-only window takes it, the queue must never send the old version, and no copy of it may be left in the last-plotted folder as if it had been plotted. This applies whether the save happens while the queue copies the file or as the sender opens it. With the folder watch on, the new save should settle and be plotted once, whole. When the file was queued by hand, the entry should wait, held and marked as changed.

A plot that ends short should also be named in the plotting log.

Finally, the kept list and the set-aside list should not be read without limit. A file far larger than any list the program writes should count as no list at all.

The existing kept-saves tests cover a piece saved anew just before the sender reads it. They go through `ended_short_of_its_own_file`, which checks the held note on the queue's status text, that the source still exists, that nothing started the plot again, and that no stray moves reached the device. They do not check that the plotting log records the short ending. I want the log to carry a line like "long.plt did not go out whole: it stopped after…". Anyone reading the log afterwards should see which plot ended short without having to reconstruct it from the status line. So the helper gets a check over `run.log_lines()` for that text.

The plot-only window (`tamra = 1`) handles a file differently from the Vizor's stream. It probably opens the file three times: once to see that it can, once to copy it into the last-plotted folder, and once to send it. That leaves two windows where a fresh save can land after the queue has committed to the file.

The first window is during the copy. I reach it with a `before_read` hook that fires while `now_sending` is still 0. The second is at the sender's open, which I reach with a `refuse_open` hook on the third open. That hook only saves and never refuses. An `std::exchange` guard makes sure the save happens exactly once, so each case sees one change and nothing more.

The rule I want to pin down is this: from the moment the file is taken, a changed file is never sent and never leaves a copy standing as plotted. The alternative would be to accept the copy and send whatever was read. That risks a plot whose bytes match neither save, and a last-plotted copy that lies about what went out.

Under the watch, the new save is treated as a new drop. Once it settles it is plotted once. The stream must equal "LDa\x03ML;" followed by the new content, the last-plotted copy must hold the new content, the source must be gone, and the queue must be empty. When the file was queued by hand, nothing re-drops it, so the entry should stay as "<P>a.plt". Its held note should equal `viewer::changed_while_plotted(path)`, and the file on disk should hold the new save. In every case `host.messages()` must stay empty, because this is an expected race and not an error worth a box. I leave out the combination of queued by hand with a save at the sender's open. The copy window already exercises the held path, though it may be worth adding later.

The two lists, `kept_plotted.lst` and `set_aside.lst`, are read at startup. A corrupt or hostile file of arbitrary size should not be read in full. The lists the program writes are small, so a bound well above anything real is enough. Past that bound, the file is treated as no list rather than parsed up to a cut-off, because a truncated read could keep a partial or misleading line.

The test writes more than five megabytes of '#' plus CRLF before one valid line built with `viewer::copies_list_line`. For the kept list the line uses `watch_key` and `stamp_of`; for the set-aside list it uses a normalized path to an "aside" temp file. Oversized, `read_kept_files()` must be empty and `set_aside_files()` must be empty. Without the padding, each must yield its one entry, so the bound does not reject real lists. In the small case the padding is empty, so there is no padding line at all. The test needs the kept_files and set_aside_files headers. The reading code also still needs a look, to apply the size check before parsing.